When a measurement file is loaded, the records the operator masked in the previous measurement stay masked, and the chart and table do not refresh their greying. Print names also repeat within a minute. Loading should start with nothing masked, the view should match the new records, and print names should include the seconds.

Today ShowMeasurement resets the markers, the analysis and the results, replaces DataNum and TIMEMAX, and pushes the new points into tempchart. The mask set by recordmask is never cleared there, though. Its record numbers referred to the old list, so after a load some arbitrary records of the new file would stay excluded from the fits. I clear the mask early, next to the other resets, so nothing in between can see a stale mask. I call MaskChanged only after AddPoints, because the chart greying and the table have to follow the list that has just been put in place. Calling it before the points exist would grey the wrong chart. The Start path and the settings reset or restore now pair Clear or Assign with MaskChanged in the same way, and the load should be consistent with them.

Separately, NextPrintName passes the hour and minute to the namer but not the second. Two prints in the same minute are told apart only by ImageNum. I add time.second() before ImageNum, which means the PrintNamer signature and every namer still need a look. A test should check that a loaded file starts with an empty mask and gets a MaskChanged refresh. It should also check that the generated print name contains the second.